The panel currently writes to and reads from the serial port with no record of what passed over the line. When the display behaves oddly, nobody can see which bytes went out, what came back, or why the port closed. We need a traffic log, opened from the main window's menu, that shows everything the panel sent and received and every port event since start.

Today FrmMain talks straight to the SerialPort reference port_. cmdReadInput_Click checks port_.isOpen(), reads the reply with port_.inBufferCount() and port_.input(), and cmdSave_Click confirms through writeDirect(port_, ...). Nothing sees these bytes. To log them, every read and write the main window makes has to go through a recorded view, mainPort_, which wraps port_ and files each transfer with the recorder_, marked as coming from the main window. The dialog gets its own view, dialogPort_, so the two sources stay apart. Transmitter gets mainPort_ as well.

A single observer on port_ would catch arrivals, but it cannot tell who wrote a frame. That is why the views exist. Here I repoint the remaining direct uses in cmdReadInput_Click and cmdSave_Click, including the reportPortUnavailable call. The check that sees the port closed during the wait has to read mainPort_. Elsewhere, close calls become closeBecause with a reason so the log says why. A test should press Read Input and Save against a fake port. It should then check that the recorder holds the written frames, the reply, and the confirmation text, all tagged as coming from the main window.